Test helpers can only give the sorted names of a temporary test folder's own directory. Crash tests need the same sorted listing for any folder, such as one a killed save left behind. Listing the temporary folder should keep behaving exactly as now.

Today TempDir::Listing walks its own path_ with a directory_iterator, collects each entry's filename, sorts the names and returns them. That logic is tied to the member, so a test holding only a std::filesystem::path cannot reuse it. It would have to copy the loop or wrap the folder in a TempDir it does not own. The coming crash tests stop a save at a chosen system call. They will probably want to inspect folders by path, and a copied loop could drift in order or in form.

I will lift the body into an inline free function in this header that takes a path. Listing keeps its declaration in the class and becomes a one-line inline delegate. Its definition has to sit after the free function, and it must be inline because it lives in a header. The existing Listing expectations in the backup fault tests should pass unchanged, which pins that the sort and filename-only output stay the same. A folder that does not exist still makes the iterator throw, as it does now.